The cursor readout picks the wrong sample for fast or sparse data. Today it works by whole seconds. A cursor anywhere inside a sample's second shows that sample. Between samples it shows the one before, even when the next one is much closer. When several samples fall within one second, it always shows the first of them. With a device writing ten lines a second, the readout cannot reach most samples. The cursor should show the sample nearest to it, to the millisecond. A cursor exactly halfway between two samples shows the earlier one. Among samples with identical times, the first is shown.

The selection currently reduces the cursor time to whole seconds. It takes the last sample at or before that second, and when several samples share the second it returns the first of them. The existing tests pin this down. With a line every ten seconds, 0:19.900 gives sample 1, not the much closer sample 2. Samples at 0.200, 0.700 and 1.100 seconds give sample 0 for a cursor at 0.900. Once the device writes faster, most samples cannot be selected at all, and even at ten-second spacing the readout lags behind the line the user is pointing at.

The rule I want is plain nearest-neighbour on the full time value. I find the first visible sample at or after the cursor, compare it with the one before, and take the closer. On an exact tie I take the earlier one, which matches the old "the one before" feel at the midpoint. I prefer this over rounding the cursor to some finer grid, because any fixed grid only moves the problem to a higher sample rate. Comparing distances works at any spacing.

Duplicate timestamps need care. A lower-bound search lands on the first of equal times when the cursor is at or just before them, but it skips past the whole group when the cursor is later. So when the preceding sample is the nearer one, I step back to the first sample with that same time. That way, with times 0, 1, 1 and 3 seconds, both 1.2 s and 0.9 s yield index 1.

The visible-range handling has to stay as it is. Only samples between the given first and last bounds count, and before them the first visible sample is shown. That has its own test, which I leave alone. The neighbour comparison must not reach outside the visible range, and the existing cases for the other day of a two-day file must still hold. I drop the old case where the first of two same-second samples was hidden, since the "same second" idea no longer exists.

The tests should pin down several things. At ten-second spacing the exact halfway point goes to the earlier sample, 14.999 s gives sample 1, and 15.001 s gives sample 2. An exact hit and the last sample still work. A 10 Hz series should resolve 0.340 s to index 3, 0.960 s to index 10 and 1.880 s to index 19. Repeated times should resolve to the first of the group from either side.